The store-sale benchmark reports two figures: the till's own storeSale and a "raw" pass that writes the same rows into the till's database through prepared C statements. Neither shows how fast saving a sale could be at best. The raw pass still writes into the till's schema, so it pays for whatever that file carries. I want a third figure from a program that stores the same rows and keeps the same running per-product sums with the least it can. It should write to its own encrypted file, sized like the shop, committed as durably as the till commits. Then the gap between the till and that floor can be read off directly.

Today storeSaleFigures opens the till's database, builds a RawStore on the same path, and takes the median of 31 runs for two things. One is storeSale with a ten-line sale. The other is RawStore::store, which inserts a Sales row, ten SalesDetails rows and ten stock decrements through statements prepared once. RawStore is described as "the least any program can do for them". But it runs against the till's own file and schema, so any trigger, index or extra column there is still in its cost. It also does not write a running sum itself. So it tells me what the C API saves over our wrapper, not what the work costs in itself.

I want a floor that is honest about the same job. It should use the same rows, plus a per-product running total that is kept up by the statements themselves rather than by a trigger. It should have no more than one key per table and nothing else. It has to live in a file of its own, so nothing from the till's schema leaks in. It also has to be set up like the till's: encrypted with the same password, WAL journal, synchronous FULL. Otherwise it would be measuring lighter durability rather than less work.

I will write a MinimalStore class. On construction it opens a minimal-<size name>.db under the bench data directory. If the file did not exist, it fills it in one transaction: Sales with an integer key, SalesDetails with no key, Products keyed by ProductID, and ProductTotals keyed by productid with sold defaulting to 0. It fills them to the shop's size: size.products products, size.sales sales and three lines per sale spread over the products. ProductTotals is then seeded from a grouped sum of the lines. A file that already exists is reused as is, so the fill happens once per size. After that, the class prepares five statements: the sale insert, the line insert, the stock decrement, an INSERT OR IGNORE that makes sure a totals row exists, and the UPDATE that adds one to sold. Using the two-step insert-or-ignore and update keeps the running sum correct for a product that has no totals row yet, without relying on an upsert form. Sale numbers start past the filled sales (1 + sales + 1000) and count up from there.

store() wraps one sale in BEGIN IMMEDIATE and COMMIT. It writes the sale and then, for each of the Lines lines, the detail, the stock change and both total statements, using product id line * 7 as RawStore does. That keeps the rows comparable to the other two figures.

Both classes need the same bind-step-reset helper. Right now step is a private static of RawStore, so I move it to namespace scope above RawStore and let both use it. RawStore keeps its members as they are. The destructor finalizes all five statements and closes the handle.

Finally, storeSaleFigures builds a MinimalStore for the size next to RawStore and adds a "minimal" entry measured with the same Runs as the other two. A check should confirm three things: all three names come out for each shop size, a fresh minimal file has the shop's counts of products, sales and three lines per sale with totals matching the summed lines, and after a run each touched product's sold has grown by the number of sales stored.